Today the main window knows every operation by hand. It keeps a fixed list of the controls that work, wires each button to its own session handler, and copies the offset times, minus boxes, counts and combo choices into session fields just before a command runs. Adding or moving an operation means editing this list in several places, and the session only sees control values at click time. The window should instead follow the operation catalogue: enable and run whatever it lists, and keep the session's control values in step with the widgets as the user changes them.

Right now `WorkingControls()` is a fixed set of object names. It mixes the file and result controls above the pages with every offset, numbering and conversion control. `WireCommands()` connects each push button through `onClick` to a named `Session` method such as `OffsetTimeClick` or `SubToSubClick`, plus the `mnRenameFile` action. Before any handler runs, `Run()` calls `ReadControls()`. That function pulls the time edits, millisecond spins, minus checkboxes, count spins and the conversion combo into `offsetTime`, `offsetTail`, `offsetCount`, `offsetFrame`, `subToSubIndex`, `outExt` and `subExtMask`. `ShowState()` pushes some of those back. So the window has to know about every operation twice: once to enable it and once to read its parameters. Nothing outside a click sees what the user has typed.

The session is moving to a `ControlValues` store and an operation catalogue, so the window should read from them rather than repeat them. I keep the hard-coded part of `WorkingControls()` for the file, result, focus and about items. Everything else comes from `Catalogue()`: each operation's trigger controls, its own controls, its `variantControl`, and the `feeds` control of any setting it names through `LookupSettingDef`. `btnRenameFile`, `btnDeleteFile` and `mnRenameFile` then come in as triggers rather than by name. Buttons and actions are wired the same way: every trigger connects to `session_->Run(*op, variant)`, whether it turns out to be a `QPushButton` or a `QAction`. The indicator click that renames goes through `session_->Click("btnRenameFile")`, so it shares the catalogued path.

I could keep `ReadControls()` and just make it table-driven. Instead I write values back as they change, in a new `BindControls()`. It walks `kControlTable`, shows each value first, then connects the widget's change signal to `controls.Set`. Check boxes store "1"/"0" and spin boxes store the number. Time edits store `ClockToText` text, line edits store their text, and button groups store the clicked id. Combo boxes store either the index or the text, depending on whether the def is `ControlType::Int`. With this, an operation reads exactly what the user sees without a pre-run snapshot, and session code like `SelectReportKind` can change a value and have it show. `cbSubExt`, `cbOutExt` and `cbLogExt` therefore lose their separate `textActivated` writers. `cbLogExt` keeps only its indicator refresh.

Showing goes through `ShowControl`, which reads the session value and sets the widget only if it differs, except for button groups, which are always set. This matters because setting an equal value while the user is typing would move the cursor or fire signals that write back. Time text that fails `HH:mm:ss` parsing is ignored rather than resetting the edit. A text combo whose value is not among its items, such as a mask typed into the open box, gets it added first; that keeps the old behaviour for `cbSubExt`. `ShowState()` now shows only names from `controls.TakeChanged()` and still enables `cbSubExt` by directory mode. The `ClockOf` helper goes away.

Other places need to follow. The session header drops the parameter structs and the item arrays, and gains `controls` with accessor methods for the three masks. The directory codes move under ops. The session tests set `dtpOffsetTime` and `cbSubToSub` through `controls` and read `subExtMask()` as a call. One edge to watch: show and signal loops. `ShowControl` triggers the connected store, which sets the same value again, so `Set` probably has to tolerate an unchanged write without flooding `TakeChanged`. That still needs a look.

Tests should pin down several things. Opening an .srt, .sub or .ssa file presets `cbSubToSub` in the store. Directory mode picks the first mask when nothing is open. `SelectReportKind` sets both kind lists. An offset set through `controls` is what the time operation applies. For the window, every catalogued trigger should end up enabled, and a value changed in a widget should be visible to the session before any click.